On Japanese Windows (code page 932), a program whose name contains a character like 表, ソ or 能 has its path split in the wrong place: the second byte of those characters is a backslash, so it is taken for a folder separator. The settings file then lands in the wrong folder or under the wrong name. Settings should always sit beside the program, named after the library, whatever characters the path holds.

Today the folder of a path is found by looking for the last '/' or '\' byte, the same way the paint tool's FolderOfProgram does with find_last_of. Under code page 932 that is wrong: a double-byte character can have 0x5C as its trail byte, so a name like "表示.exe" cuts into "…\表" and "示.exe". Settings built from that folder, and the stem taken after it, come out wrong. Only a separator that starts a character should cut the path. So DirectoryOf has to step through the string character by character and skip the trail byte after each lead byte. I want the lead-byte test passed in as a predicate, likely with a one-argument form kept for callers such as the tool. That way the splitting logic stays portable and testable on any host with the project's IsLeadByte, instead of calling the Windows API directly inside the path code.

The tests should pin down several cases. A 0x5C trail byte in the file name must not split it. One in a folder name must stay in the returned folder. A bare double-byte name has no folder at all. A lead byte at the very end must not read past the string. FolderOfProgram should use DirectoryOf rather than its own find_last_of. A Windows-only test running under ACP 932 should check that SettingsFilePath puts the INI file beside the program.